Saving a project spends more time than it should just producing the file bytes. Every number goes out one byte at a time into a growing string, and every text is handled several times: a count placeholder is appended, the text is scanned, and texts with non-ASCII characters are converted into space that is grown and then cut back. Large projects with many cells and texts feel this. The file must be written faster, with output byte for byte identical to today's. The same error messages must appear for texts that are too long or contain characters CP932 cannot hold.

Today `Writer` keeps a public `std::string out`, reserved to 64 KiB, and everything goes through `push_back` or `append`. `put32` and `putDouble` push four and eight single bytes, each with its own capacity check. `putStr` appends two zero bytes for the count, then runs `plainPrefix`, which scans eight bytes at a time and then byte by byte. It then either appends the plain run or calls `appendCp932`. That function resizes `out` up by the whole UTF-8 length, converts, and resizes it back down, or back to where it started on failure. Finally the count is patched and a 0 byte is pushed. A text is walked at least twice, and the string changes size several times for one short text.

I want the writer to own a buffer that is already large enough and to track how much of it counts. The buffer becomes a private string, resized (not reserved) to 64 KiB up front, with a separate written size. One helper hands back a pointer to room for n more bytes and doubles the buffer, or grows it to exactly what is needed, when the room is short. Numbers are then stored straight through that pointer. The result is taken with an rvalue-qualified accessor that cuts the string to the written size and moves it out. `encodeProjectFile` has to use that accessor instead of `w.out`. Anything else in the file that touches `out` still needs a look.

For texts I ask for room of `text.size() + 3`: two count bytes, at most the text's own length, and the 0 byte. CP932 never needs more bytes than UTF-8 for the same character, so the conversion fits in place. The plain bytes are copied while they are scanned, which makes the common all-ASCII text a single pass. If a non-zero byte of 0x80 or above turns up, I convert the whole text, up to its first 0 byte searched from that point, into the same spot, overwriting the copied prefix. That is wasted work only for mixed texts. The conversion routine therefore becomes a writer into a caller's pointer that returns the end, or null on failure. It no longer appends to a string, and `toCp932` and the Cp932 test have to follow. A failed conversion leaves the written size untouched, so nothing needs undoing before the exception. I keep the word-at-a-time `plainPrefix` and give it the same byte test, now a small shared predicate. Whether anything else still calls it needs checking.

The conditions have to be read exactly. A text stops at its first 0 byte whether that comes in the plain run or after it. The count is the converted length plus one, and it is still rejected above 65535. `textStart_` is now set from the written size plus two. `putSaveTag` computes its count from the written size and appends the tag and a 0 byte through the room helper. It then patches the count by index into the buffer rather than through a pointer that a regrowth could have invalidated. The count pointer in `putStr` is used before any further growth, so it stays valid.

Invalid UTF-8 still decodes to the invalid marker and fails like an unmapped character. Zero-filling 64 KiB up front costs a little, but it is paid once per save.

Tests should pin down identical bytes for all-ASCII texts, mixed texts, texts with an embedded 0 byte before and after a non-ASCII character, and the empty text. They should also cover the save tag and its count, the length limits and unconvertible-character messages, and a project large enough to grow the buffer past its first 64 KiB. The Cp932 test checks that the in-place conversion fits within the UTF-8 length and returns null for characters that have no form.